The JSON that the exporter gives scripts for a cheque file's check lists each fault only as wording. That wording cannot be matched reliably across languages or releases. Scripts need a stable, language-independent code beside each fault, in the same order as the faults. MICR line faults carry the code `check-line` already gives them.

Today ChequeCheckJson walks check.findings and, for each finding, appends the script wording from Wording::ChequeFault to "faults" and an object from ChequeFindingJson to "findings". Nothing parallel to "faults" carries a code for the MICR line's faults. The MICR line's faults are now structured (MicrLineFault with a kind and a part) and MicrFaultCodesAsJson turns check.checked.faults into an array of code objects, the same shape check-line probably emits. The file's own faults already have their codes inside "findings". So I build a "fault_codes" array index-aligned with "faults". For a LineFault finding I take lineCodes.at(finding.index), and for anything else I put null, since that code lives in "findings".

I compute lineCodes once, outside the loop. finding.index has to stay within the line faults' count, which probably still needs a look where findings are built. The exporter tests should check that fault_codes matches faults in length and order, and that the JSON output is byte-identical under C and fr_CA.